In the tagger test that switches the language and checks every caption, the brace-initialized tables end with a trailing comma and put the closing brace on its own line. Other test files in the suite close their tables right after the last row. The inconsistent style makes these tables look different from the rest and adds lines that carry nothing. Both tables in this test should close directly after their last entry, matching the style used elsewhere, with no change to their rows or to what the test checks.

The test builds two brace-initialized tables. The first lists the windows with their controls ("progress" with &progress is the last entry). The second, `captions`, gives each control's German and English caption and ends with the two `cmdAllFiles` rows. Both end with a trailing comma and a lone `};` line. Other test tables are being tidied the same way, such as the ResizeLayout and Volumes rows and the StartTable expectation. So these two should close right after their last element, and they stay the odd ones out until they do.

This is purely layout. I drop the trailing comma and the separate closing line and put the closing braces on the last row. No rows, captions or counts change, so the loop over the languages 0, 1, 0 and the `check` of `row[0]=row[1+language]` behave exactly as before. The captions array is sized from its initializer, and a trailing comma adds no element, so its size is unchanged. I considered a formatter configuration change instead. Hand-editing keeps the scope to these tests, and a formatter that honours trailing commas in braced lists would probably otherwise keep putting the brace on its own line. That is why dropping the comma itself is the stable fix.

Nothing else in this file has to change. The test is its own check: it should still compile and pass with the same captions, and the German UTF-8 escapes and "&&" entries must stay byte for byte as they are.